When this engine follows a redirect itself on a request that carries credentials, it checks that the next address stays on the same host. That check reads the address differently from how the engine then cuts out scheme, host and port to connect. An address can pass as the forum yet connect somewhere else. The check must judge the actual destination.

Today, when `exchange` gets a Location, it builds `next` from `o.location` plus `url_path(url)`. If the request carries credentials, it follows only when `net::same_origin_redirect(url, next)` agrees. That function parses both strings its own way, while the connection itself is made from this file's `url_host` and `url_port` cuts. Take something like "http://other.example:x@bbs.example". One reading can see the forum, and the other can see another host. The judgment and the connection then disagree. The net side is also changing: `same_origin_redirect` now resolves a Location through curl, which is not what this engine does when it re-requests.

So I will build the origin from exactly the parts this engine connects with, and compare them with the new `net::same_origin_step`. For the scheme, I treat the address as https when its first five letters, lowercased, are "https". The host comes from `url_host`. For the port I use `url_port`, and a port of 0 becomes 443 or 80 to match the scheme. A test should pin down that a userinfo-laden address pointing elsewhere is refused. It should also check that a plain path on the forum still follows.